A font size edited into the settings file can be huge or hugely negative, for example 2,000,000,000. The drawing metrics then overflow 32 bits and the layout breaks. Any stored size should still give sane, in-range metrics, as the largest supported size would.

Today `CDrawParameter::Setup` passes the raw `FontSize` to `Canvas.SetFontHeight`. It then derives every metric from it: about three times the size, a line holding eight signal rows, a row of cells. The dialogs only offer modest sizes. A value edited into the settings file can reach the int32 extremes, and then those products wrap. I want one public bound, `kLargestFontSize` = 10000, a hundred times the largest dialog size. It sits far below the point where the metrics leave 32 bits. `Setup` clamps to plus or minus that bound, and the header comment should say so. I prefer clamping in `Setup` over checks at every use, since every metric flows from that one field.

The ring view sizes its rows from the same font size through `PointsToPixels`. It needs the same clamp, so it should use the public constant rather than a second number. The tests should pin exact metrics at 10000 and show that 2,000,000,000, the int32 maximum, 10001, and the negative extremes all map to plus or minus 10000. Negative sizes should stay degenerate but in range.